Three test fixtures (the end-to-end test, the tray-host test and the full-disk end-to-end test) each carry their own copy of the code that runs xdotool against the test X server. Any fix to the timeout or the exit-status handling has to be made three times. These tests should share one way to run xdotool.

Today each fixture's xdotool method builds a QProcess and calls m_x->prepareChild on it. It starts xdotool, waits up to 10000 ms, and sets *ok to true only on a normal exit with code 0. It kills the process if it did not finish, then returns stdout. The same lines appear in TstE2e, TstTrayHost and TstFullDiskE2e. There is already an XDoTool helper with a run(args, ok) method that takes the X environment. I will make each fixture's xdotool a one-line call: XDoTool(m_x->environment()).run(args, ok). The helper then only needs the environment, not the XServer itself. That lets it drop its include of support/xserver.h, which keeps it decoupled from XServer.

I keep the per-fixture xdotool wrappers so that callers like windowShown and boxes stay as they are. Each test file needs to include support/xdotool.h. I still need to check that run() keeps the same rules for the timeout, kill and ok. The existing tests that drive xdotool should then pass with no other change.